The page tests for the finance field-ring pages (accrual, interest, leasing) and the tape page each build their own scaffolding. Each fixture declares its own OnePageHost plus page pointer and opens the page in SetUp. Each test calls its own entry helper, such as EnterAccrualPremium or EnterInterestFullYear. The leasing and tape tests each carry a private FakeHost, a Shown formatter and PDF reading code that return Qt string lists. The copies are drifting apart. I want all these tests to share one common host, one common page fixture and one PDF text reader, with the same assertions still passing.

Today the accrual print test fixture derives straight from ::testing::Test. It holds an OnePageHost and an AccrualPage pointer, and in SetUp it opens the page and calls ResetPage(kAccrualPage) so the page starts as it would at start-up. The interest fixture does the same, minus the reset. Each test fills in its page's worked example through a page-specific helper. The PDF checks read lines with PdfTextLines into a QStringList and print failures with join. The leasing test keeps its own FakeHost with a FixedChooser, a temp dir and menu actions. The tape test keeps yet another FakeHost with clipboard and shell seams. Both define kNbsp and a local Shown.

So fixing one piece of host behaviour means touching every file. The accrual and interest hosts also already differ on whether the page gets reset. That is the kind of drift I want to end. I'll have these tests include field_ring_pages.h and inherit from a template fixture, RingPageTest<Page>, which owns host and page. Fill-in goes through EnterWorkedExample<Page>(host), so every page exposes its example the same way. The fixture keeps only what is truly per-file: DataFile, Pdf and Expected. The leasing and tape tests pull FakeHost and Shown from test support headers with using-declarations.

For PDF text I'll move to PdfWordLines from support/pdf_text.h, which returns std::vector<std::string>. That takes Qt string types out of the assertion path. Failure messages then go through ::testing::PrintToString. The interest test's ordering check compares indexOf results today. On a vector it has to compare std::find iterators, hence the algorithm include. One catch: with find, a missing line comes back as end(), which compares greater than everything else. The HasLine checks just above still catch an absent line, so the ordering check isn't weakened in practice. HasLine needs an overload for the vector type, and I should check that support provides it.

The main edge case is start-up state. Accrual used to call ResetPage after opening, and interest did not. The shared fixture has to leave each page as the old SetUp did, or the reset-page tests with blank dates will change meaning. That needs a look in RingPageTest. The tape host also counted register saves and wired clipboard and shell seams. The shared FakeHost must still do both, or the tape tests lose coverage.

The tests should keep asserting exactly what they did. The data file must match accrual_premium.rpd byte for byte. The PDF lines must carry the same labels, amounts and dates in order. A screen preview must give one page and erase the data file. The chooser must be asked once. If everything passes unchanged, the shared fixture reproduces the old per-file setup.